The player editor and the roster only know four player types: human and three computer levels, CPU nováček, začátečník and pokročilý. There is no strongest computer level, so a stronger opponent cannot be created, stored, shown or played. I want a fifth type, "CPU mistr" (short text "CPUmis"), stored in data.dat as type digit 4. It should appear in the editor's type list and detail label, sort after the other computer types, and be described in the help. The shipped roster should include one player of this type. Type digits 5 to 9 from a damaged file should still behave as they do today.

Today the editor's type combo box holds four items, a first entry followed by "CPU nováček", "CPU začátečník" and "CPU pokročilý", and the detail label L[8] shows a short text such as "CPUnov". A type code with no text, like the 7 in "Omega 100x7", leaves L[8] showing whatever type was displayed before. Digit 4 is currently just one of those codes without a text, so a master level has nowhere to live. The short and long type-text tables, the editor list, the sort by type and player creation all stop at the advanced level.

I want CpuMaster to be code 4, directly after CpuAdvanced. That way the combo box index, the stored digit and the enum stay the same number, which is how the existing four types already work. The alternative is to reuse the existing levels with some flag, but that would break the one-digit "x<type>" record format. Codes 5 to 9 stay damaged. The text functions must return null for them, CreatePlayer must refuse them with "Musíte zvolit typ hráče!", and the game must still treat them as a computer, so that two computers still get the "Hra dvou PC" prompt. The default roster currently has a "Mistr" at CpuAdvanced. That name now belongs to the new type, so the advanced player is renamed "Profesor" and a real "Mistr" is added. The help topic for computer players also needs to name every computer type's long and short text.

In this editor test, the list count becomes 5 and item 4 is "CPU mistr". In the highlight test I add "Mistr 900x4" and check that clicking it shows "CPUmis". That affects the existing check that a code with no text keeps the previous label. Its old setup clicked entry 1 and then Omega, and now a Mistr click sits between them. So I click entry 1 again before Omega, and the expectation of "CPUnov" still holds.

For creation, I type a name, press End on CB[5] so the last item is chosen, and save. The file must end with "Mistr     500x4\r\n#", and clicking the new entry must show "CPUmis". This pins down that the last list position maps to digit 4 end to end.